The "not a valid floating point value" and "not a valid integer value" errors in the number-parsing helpers are built from hard-coded English strings. Users of other interface languages see English here. These messages should come through the program's translatable message table, as other user-facing errors do.

Today NotAFloat and NotAnInteger in this file each build a KovaError from a QStringLiteral with a single %1 placeholder, filled with the offending text. Because the wording is inline English, no translator can reach it, and it can drift from the matching messages elsewhere. The field-value code has a NotANumber helper that assembles "not a valid %2 value" from a bare English word. That form cannot be translated cleanly, because word order and grammar differ between languages.

I will send both messages through Say from settings/say.h, using the txtNotAFloat and txtNotAnInteger rows. The field-value code will use those same rows, so the two files share one wording per message. Each row takes exactly one argument, the rejected text. It must keep the %1 position and the quotes in every language. A test should check that a bad input still throws KovaError and that the message contains the input text in each case.